From the main screen there is no way to lock out the frequency I'm tuned to, so scans keep stopping on the same unwanted signal. I'd like one key, B, that locks the current frequency out or lets it back in, with a short note saying which. Any such note should stay up until the next key is handled, whatever route delivers that key.

Today `DispatchKey` maps R, W, C, the seek brackets, S and the two-byte extended keys, but nothing toggles a lockout. I am adding `case 'B'` to call `ToggleFrequencyLockOut` from the scan lockout module. Its feedback is probably a key notice on row 17. The notice is cleared by `EndKeyNotice`, which `MainLoopTurn` now calls just before `DispatchKey`. That clears notices only for keys that come through that one loop turn; any other caller of `DispatchKey` would leave a stale notice behind. I am moving the call to the top of `DispatchKey`, ahead of the two-byte branch, so every key path clears the previous notice before acting. The new notice from B is still written after the clear, so it survives until the next key. Whether other callers of `DispatchKey` exist still needs a look.

This file also keeps its own `kQuestionRow = 17`, which is duplicated elsewhere. I am taking it from `screen/layout.h` instead. The keys header now comes from `platform/keys.h`, so the include changes too. Tests should pin down four things. Pressing B on a frequency flips its lockout and shows a notice. Pressing B twice restores it. The next key, including an extended one, blanks the notice before it acts. A notice raised by a key is not wiped by that same key.